The record table's test file mixes two concerns: tests of what the grid shows, and a test of how the current row is chosen after a new listing. It also repeats Qt includes that every window test needs. I want this file to cover only the table and its model. The include list should stay short, and coverage of the row choice must not be lost.

This file pulls in QAbstractItemModelTester, QSignalSpy and current_row.h itself. The shared window_test_support.h is moving to the QtTest and QtWidgets umbrella headers, and the other window tests are dropping their own Qt include lists. Once that is in place, the two Qt includes here are redundant. The current_row.h include is only needed by ChooseCurrentRowTest, which has nothing to do with cells, row notifications or painting. So I drop that test from this file and narrow the header comment to the table: cells, model-to-view signalling and the painted grid.

Removing the test must not remove its coverage. The table it checks pins real edge cases that have to be kept wherever the check ends up:
- a previous row of 0 or -1 lands on row 1, shown from the top;
- a previous row of 30 is kept when there are 50 or 30 records;
- a previous row of 30 is clamped to 10 when there are only 10 records;
- an empty listing gives row 0.

The main window test already describes itself as covering the current row, so that is probably the natural home. I still need to confirm that each of these cases remains checked there or in a dedicated test.